Several functions and types that other translation units use are still named in lowerCamelCase, while the rest of the public surface uses UpperCamelCase. In the upload engine this covers the URL check, the digested-file type and the open-and-digest helper. The same mix shows up in the local-action file helpers, the capability-pack validators and the JSON pointer check. Anyone reading or calling these APIs has to remember which casing each one uses. I want the exported names brought onto one convention without changing any behaviour.

Today the upload code calls validateUploadURL before it accepts a target. It opens each artifact with openDigested, and its sentBytes helper holds a const reference to a digestedFile. These names come from shared headers where the struct and free-function names are lowerCamelCase. Nearby names such as ResolvePointer, DecodeManifest and Engine::Upload are already UpperCamelCase. The odd ones out are the declarations visible across files: digestedFile, fileDigest, secureFile, manifestEntry, openDigested, digestFile and the validate helpers. The rest of the project is probably consistent, so the fix is to rename these, not to document the exception.

This is a pure rename, so every definition, declaration and call site has to move together. That includes the header comments that mention digestFile's proof. I keep the sentBytes class inside the anonymous namespace and ownedFd as they are, because their names don't leave the file or aren't part of this pass. I still need to grep the wider project for other callers, tests included, so the build doesn't break partway through.

There is one place where I should not follow the type name: ManifestEntry's kJsonName string. It stays "manifestEntry" because it is wire-visible, and changing it could affect encoded output. No logic changes. The URL checks, digest comparison and error messages keep their current text. A test only needs to show that the existing upload, digest and pointer tests compile and pass unchanged against the new names.